Two path bugs. First, `file_same_path` says "lnk/../b.txt" and "b.txt" are the same file when `lnk` is a link to a folder elsewhere, even though the ".." leads out of the linked folder to a different file. Moves and copies that must not replace then go ahead and overwrite that other file. Second, `file_copy` makes a read-only target writable even when the copy is refused or the source is missing. Both should leave the user's files alone.

Today `file_same_path` turns both paths absolute and returns 1 as soon as `normalize_lexical` gives the same string. Only after that does it compare device and inode. Lexical ".." handling drops the link component, so a path through a folder link can read the same as a local path while naming another file. My fix is to trust the files whenever both exist: if `stat` succeeds on both, the answer is simply whether `st_dev` and `st_ino` match. The lexical comparison is only the fallback when either file is missing. I prefer this to resolving links inside the lexical step, because the inode answer is already at hand and is right by definition. A missing file can't be told apart any other way. The header comment needs rewording to match.

In `file_copy`, `file_clear_readonly(dst)` runs before the source is opened and before the refusals that follow it, though after the refusal with return 3 when no flag is set. I'll move it to after those checks and call it only when `flags & 6` asks to replace or append.

Tests should cover both bugs. For the link case:
- `file_same_path` returns 0 for the link path against the local file, and 1 against "far/./b.txt".
- A non-replacing move and a non-replacing copy both refuse and leave both contents intact.
- The move succeeds once the local file is gone.

For the read-only case, the target's 0444 mode survives a refused copy and a failed copy with a missing source.